Every screen that runs a database action currently catches and reports a failed database call in its own hand-written way. The icon, title, "contact your department" wording and clean-up differ from place to place and are easy to get wrong. The control panel's Save/Edit rights check should report a failure the same way every other action does, consistently across the application.

Today frmControlPanel::saveClicked wraps the HasUserRight check in a try/catch on db::DbError. A refused right shows controlPanelRefusal() as an info message and returns. A database error shows ui::Ui::failureText(e.text(), true) as a critical box titled "Warning" and returns. The same try/catch pattern is repeated in the navigator, in frmFinal and in frmClearPatient, with slightly different icons and flags. I want one guard in ui/ActionGuard.h that runs a callable, reports any failure according to a FailureNotice, and returns whether the callable completed. Then this file includes ActionGuard.h instead of Ui.h.

The awkward part is that the old code used a `return` inside the try, and a return inside a lambda only leaves the lambda. So I capture an `allowed` flag by reference. It starts false, so both outcomes stop before editing is enabled: a database failure (the lambda never finishes) and a refusal (HasUserRight returns false). The notice keeps Critical, the "Warning" title and yourDepartment = true, so the message text is probably unchanged, though I still need to check that the guard builds the same text. A test should pin down three cases: a refused right leaves the buttons unchanged with only the info message shown, a thrown DbError gives exactly one critical warning and no editing, and an allowed right switches cmdSave to "Save" and cmdExit to "Cancel".